The cookie storage accepts any number of cookies. A server that sends thousands of Set-Cookie headers, or many hosts each setting a lot, make it grow without end, and storing gets slower as it fills, because every store walks all cookies. Storage should be bounded both per domain and in total. When a limit is reached, the oldest cookie of that domain, or of all, should give way to the new one. Replacing an existing cookie must still keep its place in sending order, and a flood of cookies must be stored quickly.

Today `cookies_` is a plain vector in storing order. `storeLocked` finds an existing cookie with a linear `find_if` on name, domain and path. Then it appends the cookie, overwrites the match in place, or erases it when the incoming cookie is already expired. `deleteCookie` is a `remove_if` over the same vector. Nothing caps the count, so one response with thousands of Set-Cookie headers keeps all of them. Each header costs a scan of everything already stored, which makes a flood quadratic on top of unbounded.

I want two limits, declared in the header: `kMaxCookiesPerDomain` at 180 and `kMaxCookies` at 3000. When a new cookie would go past either one, the oldest is evicted. That needs three cheap lookups: find a cookie by identity, find the oldest of a domain, and find the oldest overall. I can't leave the vector and add a count per domain, because evicting the oldest of one domain would then mean another scan plus a mid-vector erase. Instead I'll make `cookies_` a `std::map` keyed by a rising `nextOrder_`. Iterating it gives storing order, and `begin()` is the oldest overall. Next to it go `index_`, from an identity string to the order, and `byDomain_`, from a domain to a `std::set` of orders, whose first element is that domain's oldest. A replaced cookie is assigned into its existing map slot, so it keeps its order. That preserves the rule that equal paths are sent oldest first, which `cookies(url)` depends on through its `stable_sort` by path length.

The identity string has to be unambiguous. A bare concatenation of name, domain and path could make two different triples collide. So I prefix name and domain with their lengths and a colon, and put the path last, where it needs no prefix. The quota domain drops a leading dot. A cookie set with a Domain attribute and one set for the bare host then count against the same limit, even though they stay distinct cookies for replacement.

All removal goes through one `eraseLocked(order)`. It drops the entry from `cookies_`, `index_` and the domain's set, and it removes the domain's set entirely once that set is empty, so `byDomain_` does not keep growing. `deleteCookie` and the expired-replacement path call it, and so do both evictions. On a new cookie the per-domain check runs first, and then the overall check. If the domain evicts one, the total drops too and the overall limit isn't hit needlessly. An expired new cookie returns before any eviction, so it never pushes anything out. A replacement also returns early and evicts nothing. `removeAll` must clear all three containers, or stale index entries would point at missing cookies.

Elsewhere, the header needs the new includes (`<map>`, `<set>`, `<unordered_map>`, `<cstdint>`), the members, and the constants. The two `cookies` readers now unpack `[order, c]` from the map.

A test should flood one host with 20000 headers and check several things: only `kMaxCookiesPerDomain` remain, the first is the one numbered 20000 minus that limit, and the last is `c19999`. Another host's single cookie must survive. The whole flood should finish well inside a loose time bound. Re-setting one of the kept cookies must leave the count unchanged and `c19999` still last. A second storage filled from a little over `kMaxCookies / 100` hosts with 100 cookies each should hold exactly `kMaxCookies`. The first host should have nothing left and the last host all 100.